Polygonal plates are kept in a separate list on the document and painted together with the background, before the frame and the curves. As a result they sit underneath everything and stay apart from the other drawn objects. Plates should instead belong with the curves, be painted in their place among them on the window colour, and be created, changed and deleted from the graph window's menus like the other objects. This keeps the document model and the paint order consistent.

Today GCDocument keeps a GCListPlaq named Plaques next to Dessin, Textes and Aires. The graph window hands it out through Plaques(). Dessine calls dessineFond, and dessineFond ends by calling Plaques.Trace(peintre, Repere). So the plates are part of the background layer and are always drawn before the frame and the curves. The OptionsDessin comment for Tampon mode even lists "the plates" as something the back buffer paints. This layering is why plates cannot sit among the curves. It is also why they have their own list and their own accessor.

I am folding the plates into GCDessin, so the curve collection holds them and Dessin.Dessine draws them in their place. I am not keeping a second list and moving its paint call after the frame. Doing that would still leave two collections to load, save, hit-test and order. A plate that fills with a colour needs to know the window colour, so Dessine sets Dessin.CouleurFond from Fenetre.CouleurFond before drawing the curves. That has to happen on every paint, in both Fenetre and Tampon modes, because the colour can change between paints. Then I drop Plaques from the document and the Plaques() accessor and the GCListPlaq forward declaration from the window. I also update the header comments, and the Tampon description, which no longer mentions plates.

Other code that touched Plaques probably needs a look: file reading and writing, the old plate dialogs, and anything that iterates over plates. The window gains handlers Plaquepolygonale1Click to Plaquepolygonale3Click for the new menu entries. A test should cover two things. First, a plate defined after a curve paints over it, and one defined before it paints under it. Second, a plate sees the current window colour after that colour changes.